The cleanup screen and its confirmation dialog count items with clumsy or wrong grammar. Category captions read "1 items · 1 selected", the dialog title reads "Clean 1 items (…)?", and the disposal lines and the synced-items warning fall back to "item(s)". This looks careless in a user-facing app. Every place that states an item count should agree with the number: "1 item" for exactly one, and "0 items", "2 items" and so on otherwise. This applies to category captions, the confirmation title, each disposal line, and the "The other N … are handled normally" sentence.

Right now the cleanup UI builds its count strings in two different ways, and both are wrong for some counts. The category caption that the result list shows, and the confirmation title, always append "items", so a single entry reads "1 items · 0 selected · Delete immediately" and "Clean 1 items (…)?". The disposal lines in the informative text, such as "Quarantine (undo): 4 item(s), …", and the synced-provider sentence "The other 0 item(s) are handled normally." use the hedge "item(s)" so they never have to choose. The tests in this file currently pin those exact strings, so they describe the present behaviour, not the one I want.

The fix is one pluralisation rule, applied wherever a count is followed by the noun. Exactly 1 takes "item". Every other value takes "items", and that includes 0, because English says "0 items". The tests here confirm that 0 stays plural: the filtered docker caption keeps "0 items · 0 selected", and the all-synced case expects "The other 0 items are handled normally." The "selected" count carries no noun, so "1 selected" needs no change. The "N of these live in …" phrasing also has no noun and stays as it is.

I could patch each format string in place with its own ternary. But the caption code, the confirmation title, the disposal lines and the synced warning probably live in different places: the result list model for captions, and the clean-confirmation builder for the rest. Scattered ternaries would drift apart again. One small shared helper that formats a count with the correct noun keeps every site consistent. I still need to look at where each of those strings is assembled before I decide where the helper belongs. The dialog text is built from the confirmation object, whose title and message the CleanConfirmation unit tests check directly. So changing the confirmation builder probably updates the screen's QMessageBox for free.

Only the English strings are in play here. If these strings go through a translation layer, the proper plural mechanism there would be the better choice. That needs checking. If they are plain std::string or QString concatenation, the simple one-versus-other rule is enough.

The edge cases are singular values in every position: a caption for a category with one item, a title with a total of one, a disposal line with one item (the "Delete immediately: 1 item," case), and a synced split where exactly one item is left over. The zero count must stay plural. The caption's item count follows the filter, so under a filter the visible count can fall to 1 or 0 while the category holds more. The caption has to use the filtered number, as it does now. Only the noun changes.

In this file I am updating the expectations for the system-junk flow (the logs and trash captions at one item, the "Delete immediately: 1 item" and "Quarantine (undo): 4 items" lines), the single-item confirmation title in the two places that check its prefix, the trash-before-quarantine message, the synced warning's "0 items", the filter caption at one item, and the docker command captions. The same rule has to hold in the result list model test and in the CleanConfirmation tests, which check the title and message strings directly. Together these pin singular at 1 and plural at 0, 2, 3, 4 and 5, though not every count in every string form.